The archive browser component can't carry several settings that the underlying archive already supports. There is no way to give it a log file, to switch logging on or off, or to pick a temporary directory. It also can't name the files of a spanned set's volumes, and it can't drive on-screen progress meters directly. Users have to reach into the open archive to set these, and the settings are lost whenever a new archive is opened. The browser should hold these settings and apply them to the current archive and to every archive it opens later. It should also feed item and whole-operation progress to attached meters, and it must not keep pointing at a meter that has been destroyed.

Today the browser keeps only a few settings of its own: FFileName, FBaseDirectory, the limits, and the type flags. InitArchive copies Limits and the base directory into each new archive and wires the progress, confirm, load and failure callbacks. Logging, the temp directory and the spanned-volume request event all live only on the archive. Because FArchive is replaced on every open, anything set directly on it disappears.

I'll follow the pattern SetBaseDirectory already uses. The browser stores FLogFile, FLogging, FTempDirectory and FOnRequestImage. Each setter updates the stored value and, if FArchive exists, pushes the value straight to it. InitArchive then applies all of them to every new archive. Setting a log file also calls SetLogging with whether the name is non-empty, so an empty name switches logging off. The request-image event is passed through unchanged because the browser has nothing to add to it. I considered only pushing values in InitArchive, but then a change made while an archive is open would be ignored until the next open.

The meters are the trickier part. The browser holds them as raw, non-owned TArMeterLink pointers, so a meter destroyed elsewhere would leave a dangling pointer. I'll set them through SetWatchedReference and override Notification so that opRemove clears whichever pointer matches. The destructor sets both meters to null so the watch is released. NotifyItemProgress and NotifyArchiveProgress call DoProgress on the meter before the user event runs. ResetMeters is virtual and is called at the start of InitArchive. The header comment says the item meter is reset before each entry. I still need to check whether that happens in the per-item path or only on open.

Tests should cover these points:
- Settings made before an open reach the new archive.
- Settings made while an archive is open reach it immediately.
- An empty log file name turns logging off.
- Progress reaches both meters.
- Destroying a meter leaves the browser with a null pointer and no crash on the next progress call.
- Opening an archive resets both meters.